The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line, short `if` and `for` bodies sit on a separate line, and trailing comments are padded into aligned columns with one space before `//`. We want the whole tree reformatted to a single consistent style so diffs stay small and reviews can focus on behaviour rather than layout. No behaviour should change.

In this header the trailing comments on the `Request` members are aligned into a column with a single space before `//`. That spacing is also used on `status()` and on the closing `} // namespace kesh::api`. The other sources use Allman-style braces for functions, and short conditionals and loops break their single statement onto the next line. The target style puts the opening brace on the function's own line, keeps short `if`/`for` bodies on one line, and puts two spaces before a trailing comment while keeping the column alignment. That also means re-wrapping long conditions, like the one in `listeningSocket`, at the line limit.

I'll apply the style mechanically across every changed file rather than fixing each one by hand, so nothing drifts. The rule is whitespace and line breaks only. No token is reordered, and every comment keeps its exact text, including the namespace-closing comment. The thing to watch is that collapsing an `if` onto one line never changes which statement it guards. For a test, the existing suites should pass unchanged. Re-running the formatter in check mode should report no differences, which pins down the style.